Tests that need to press a shop plate's buy button find it by sweeping a grid of screen points until `buyButtonAt` hits. That is slow, and it breaks whenever the layout moves. The shop window should report where a given plate's buy button sits on screen, and whether it is currently visible, so tests can press it directly.

Today the only buy-button geometry query on HUDShopWindow is `buyButtonAt`, which maps a point to a plate index. The star-swell test works backwards from it. It loops over y from 170 to 300 and x from 500 to 900 in steps of 2, takes the first hit for plate 0, and adds 10 to each coordinate as a guess at the middle. Those bounds and the +10 hard-code the layout. I want the window to compute the centre itself from what it already knows. The buy button's offset comes from `offsetOf(mBuyOn.get(), mPlateLeft, mPlateTop)`, the x is relative to `mPlateLeft`, the y to the scrolled `plateTop(i)`, and half the button rect's width and height give the middle.

For edge cases, an out-of-range index or a missing `mBuyOn` returns false. For a plate scrolled out of view, I don't duplicate the clipping rules. I check that `buyButtonAt` at the computed point gives back i, so both methods always agree. The header needs the declaration, and the test becomes an `ASSERT_TRUE` on the new call for plate 0.